Today a supplier takes the whole app core. When it reports an element, it reaches into the core for the event server and casts the core's ticker registry back to the concrete manager to raise the "run" notification. That ties the supplier to the core and to the registry's concrete type. It also means a test cannot build a supplier without a full core, and cannot check where its reports go. A supplier should receive only what it needs: its loop's dispatcher, the event server (which may be absent), and whom to tell about a run. Reports should reach exactly those and nothing else.

Right now the supplier constructor takes a shared_ptr to app_core. From it the constructor pulls the loop's event dispatcher for loop_wait_slot and waitable_object. In serve_request the supplier sends the log event through core->event_server if there is one. It then dynamic_pointer_casts core->tickers to ticker_manager and calls on_run. So the supplier's header depends on app_core, and its source depends on ticker_manager, asyncore and event_server_instance, only so it can find its own dispatcher and reporting targets.

I'll have the registry hand those targets over directly. The supplier gets a dispatcher reference, an event_server_base pointer that may be null, and a run_notice boost::function. In ticker_manager::AddTicker I already build a notification_sender for the ticker callbacks. I'll build it before the supplier, wrap its on_run in one run_notice, and give that same function to the supplier and to ticker->run_callback. That way both paths raise "run" identically. The sender looks up the tickertalk factory at each call rather than capturing it. That still matters because the start-up makes the factory after the registry and the release empties it before the tickers go, and I'll say so in its comment. A null event server means no listener. An empty run_notice means no notification, so both must be checked before use. This file now needs event_server_instance.hpp to pass core->event_server, probably because converting it to event_server_base needs the complete type.

The service fixture needs a make_supplier helper that wires a supplier the way the registry does, and the existing supplier tests switch to it. A new test should build one supplier with its own notice and no event server, and another with neither. It should check that the notice gets exactly "first?TTL=1 told". It should also check that the registry's clients and the core's listeners hear nothing from either supplier.